The Whisper engine code mixes naming conventions for private data members. The tokenizer, the engine class and the weights loader use a trailing underscore (pieces_, languages_, tokenizer_, weights_ and so on). Other parts of the codebase probably use an m_ prefix. This makes the code harder to read and review consistently. I want the Whisper engine's private members to follow the m_ convention everywhere, with no change in behaviour. Tokenization, language detection and weight loading must keep producing exactly the same results, and the public interface must stay the same.

Right now the Tokenizer keeps two private vectors, pieces_ and languages_. pieces_ holds the raw bytes for each token id, and the special tokens hold their names. languages_ holds the language codes. Tokenizer::load fills both. It pushes one code for each language up to the count implied by the vocabulary, resizes pieces_ to the vocabulary size, fills it from the vocab JSON and added_tokens.json, and then checks the special tokens against their expected names. languageToken, languageCode, decode and the inline languageCount in the header all read these members directly. The engine class and WeightsLoader follow the same trailing-underscore style for their own members.

The need is consistency, not a defect. The trailing underscore sits oddly next to the m_ prefix used elsewhere. A codebase that follows one convention is easier to scan, especially where local variables like `languages` sit beside members like `languages_`. With the prefix, members are recognisable at the start of the name rather than the end.

I'll rename the members in place: pieces_ becomes m_pieces and languages_ becomes m_languages, both in the header declaration and at every use in the source. I don't want to hide them behind accessors or restructure the class. Accessors would add surface and indirection for no gain, and load already builds a Tokenizer by writing the fields directly. The comment on the pieces member describes what it stores and stays as it is. Public fields such as sot, eot and timestampBegin have no suffix and stay untouched. The same rename applies across the engine (m_weights, m_tokenizer, m_pool, m_encoder, m_decoder, m_window, m_encodedFrames, m_melWindow, m_encoded) and the weights loader (m_weights, m_file, plus m_floats and m_halves inside Weights).

Edge cases are mostly about ordering and missed references. In Engine the member-initializer list depends on declaration order, because m_encoder and m_decoder take *m_weights and m_pool. The renamed declarations must stay in the same order or initialization breaks silently. Any friend or helper that reaches into Tokenizer or Weights internals also needs updating. Since a missed name fails to compile, the compiler will catch most omissions. I still need to search for any leftover trailing-underscore members in the whisper sources.

For tests, nothing new is needed, because behaviour shouldn't move. The existing tokenizer tests should still pass. They should pin down that load accepts a valid vocabulary and rejects a wrong size, that languageToken and languageCode round-trip, and that decode skips timestamp ids and repairs UTF-8. Transcription and language-detection outputs on a fixed input should also come out byte-identical.